The main form has taken on the fundamental-parameter model, the planning panel beside it and the scan preview. Its class holds the model, its settings, its last result, the panel's controls and handlers and the preview's state, and its header depends on several physics headers. The form should again know only the classic model and its own fields. The other model, its panel and its preview should live on their own and plug into the form. Users should notice no difference: "Plot" uses the chosen model, the panel's controls are still drawn and found by name, and the plot still carries the model's note.

Today RADirido::Calc_spectrum checks `planning.model == Model::fp`. If it is set, it calls `fp_spectrum()`, which fills the plot arrays and Label38; if not, it runs the classic engine. Either way it then calls `show_panel_results()`. Plot_spectrum also looks at the model. It prints `fp_result.reason` when the setup was refused, and `physics::beyond_scale(fp_setup(), fp_result)` when peaks fall off the scale. The form's class owns `Planning`, `physics::Result`, `physics::Model`, the `Panel`, the panel's click and change handlers, and a `ScanState` for the preview. Even `kWindowWidth` is derived from `Panel::kLeft + Panel::kWidth`. The form cannot be built or tested without the whole planning side.

I want the dependency to run one way only. The planning code goes into its own namespace as a planner that holds a reference to the form and a session holding the settings and result. The form sees a single narrow interface, a `ModelHook` pointer. I considered subclassing the form in the planning code so its members could stay where they are. That still leaves the form's header naming the panel and the physics types, so a hook is cleaner. The form calls the hook and knows nothing about which model is behind it.

The hook needs four things from the form. First, `replaces_classic()` says whether "Plot" should use its model at all. Second, `calculate(snapshot(), st)` returns a `HookedSpectrum` carrying `ok`, `units`, `target_share` and `plot_note`. Third, `calculated()` is the after-calculation notice that replaces `show_panel_results()`, so the panel can update its figures and request the preview. Fourth, `FormSnapshot` gives the sample and geometry as the fields hold them, so the hook never reaches into the form's text boxes. For the panel's controls I add `add_control`, which registers them in the form's list. The view then draws them and scripts such as `find` still resolve them, as long as the controls outlive the form. `kWindowWidth` goes away with the panel; whatever sizes the window probably needs a look so it still makes room for the panel.

There are a few edge cases. With no hook at all, everything is classic and `calculated()` is skipped. With a hook that does not replace the classic model, I reset `hooked_` to an empty value before running the classic engine. Otherwise a stale note or unit could leak onto a classic plot. For the same reason, `plot_units()` returns 0 unless the hooked model drew the plot and the result is ok. The note is printed only when `hooked_model()` is true and the note is non-empty. I call `show_calculating()` before the hook's calculation, since it may take a while. The hook must be removed before it dies, and the header comment says so.

The moved planner files change their types from the form's `Planning` to `physics::Settings`, and from `planning` to `session_.settings`. `grey_classic_chain` now takes the form explicitly. `Model_Click` reads `form_.st.Calc_state` before recalculating. The tests move to a planner fixture that exposes `planner`, `panel` and `session` in place of the form's members.

The tests should pin down the unchanged behaviour. The scan preview must still disappear with every way the spectrum goes: a new target, switching to classic, an energy below 5 keV, and a refused setup with `session.result().ok` false. A new sample must never show the old sample's points. On the form side, I want a test that a classic plot with no hook has no note and `plot_units()` of 0, and that switching from the model back to classic clears the hooked spectrum.